Comparing two large files keeps one thread busy with all the comparing while the read-ahead thread sits idle once a turn of windows is read. On big inputs, the comparing thread becomes the bottleneck and the machine's second core does little. The reader should take on part of the comparing when it has spare time, and more of it as the comparing thread falls behind, so that mostly-equal files are passed over faster. The patch output must stay byte-for-byte the same, including where no reader thread runs and in the modified file's tail.

Today `ReadAhead::Start` allocates one block holding the two rings of slots, and the reader's loop in `Read` waits for room, reads or maps a turn (`ReadTurn` or `MapTurn`), publishes `read_` and loops. `Next` hands the caller a `Window` with only the two byte pointers. The comparer then tests every 64-position block with `Wide::Same` itself. In the mapped path, `MapTurn` touches each page through a volatile read so that the pages come in now and in order.

Once a turn is in memory, the reader has nothing to do until the caller frees room. I want the reader to spend that time finding which blocks of `WIDE_COMPARE_SIZE` positions differ and recording them as a bitmap per window. The comparer can then jump straight to marked blocks instead of testing each one. The bitmaps live in the same `VirtualAlloc` block, after the rings: `2 * turn_` windows of `markWords_` words, where `markWords_` is `readSize` rounded up to whole 64-block words. Each window also gets an atomic state byte, indexed by `index % (2 * turn_)` like the marks.

The reader and the caller must agree on each window without taking `lock_` per window, so I use a small state machine: unmarked, marking, marked, taken. The reader claims a window with a compare-exchange from unmarked to marking, and stores marked when it is done. The caller in `Next` tries unmarked to taken. If that succeeds, the caller gets no marks and compares as before. If it fails, the reader has claimed the window, so the caller yields until the state is marked and then uses the bitmap. The reader walks the turn from its last window back and stops at the first window it cannot claim. Marking forward would collide with the caller at the front of the turn. Marking backward means the further behind the caller is, the more windows the reader covers. States for a turn are reset to unmarked before that turn is read.

Some windows are never marked. The tail, where `index >= bothWindows_`, has no original, so it stays unmarked. Inline mode has no spare thread, so `marking_` is `mayMark && !inline_`. `MarkChangedBlocks` leaves words past the last block untouched and the last block may be partial, so the comparer's jump must always fall back to comparing the window's last block itself. The comparer also prefetches the marked blocks once it has them. AVX2 is chosen once with `HasAvx2` and goes through a wrapper compiled for AVX2; otherwise the baseline compare is used. The state array is allocated with `new`, so `bad_alloc` has to become a 0 return, and it is empty when not marking.

Other pieces have to change with this. `Window` gains a `changed` pointer, null where unmarked. `Start` takes a `mayMark` flag, so every caller needs a look. `compare.h` provides `MarkChangedBlocks`, and the change scanner learns to jump over unmarked blocks. While I am in `MapTurn`, the hand-rolled page-touch loop becomes a platform helper that has the system bring the pages in and map them, instead of faulting them in one by one.

Tests should check that patches are identical with marking on and off across several cases: the read and mapped paths, inline mode (where `changed` must always be null), sizes that are not a multiple of the block size, a difference in the last partial block, tail windows, and both the AVX2 and baseline paths. A stress case where the caller is fast, and takes windows before the reader gets to them, should exercise the taken-first race.